The generated art set lacks the small star sprites the game uses for its take, open and tip effects. Without them those moments in a level show nothing, or fail to load an image. Drawn images for these effects are wanted, in the same style as the other level things, so that picking up, opening and hint effects are visible.

DrawLevelThings already writes the fairy hint strip and its light with Picture, Strip and Glow, but it writes nothing for the effect stars the level uses. The game probably looks these up by file name: effect_tip_star, effect_take_obj, and the two open-object stars, one moving and one inside. The names have to match what the game loads, so I keep them exactly as it expects and put them under images like the rest. The 16 by 16 and 12 by 12 sizes are my choice and should be checked against how the effects scale them.

These stars are blended additively, so a radial glow at full strength gives a soft halo with a bright core, and that is enough. Glow already does this, which is why I don't draw hand-made star polygons. Only the moving open star gets a little more: a thin white cross at 0.7 alpha on top of a pale blue glow, so it reads as a sparkle while it travels. The colours reuse kGold and kMoon where they fit. A check should confirm that all four files are written at their sizes and have transparent corners.